When a frame title is longer than 80 bytes, writexyz cuts it at byte 80 even if that byte falls inside a multi-byte UTF-8 character. The title line then ends in a broken character that editors and UTF-8 readers reject. The cut should fall on a whole-character boundary, with a blank filling the freed space so the line stays 80 bytes. readxyz should read that title back cleanly.

Today writexyz keeps a title longer than 80 bytes as its first 80 bytes. The existing test TitleCutTo80OrWrittenWhole pins that byte cut. For an ASCII title the cut is fine. For a title like 79 'a' followed by "été", byte 80 is the lead byte of "é", so the line ends on a lone 0xC3. I want the title field to stay exactly 80 bytes, because readers and the other writers count on that width. The field should hold only whole characters, and any partial one at the end should become blanks. Stripping the broken bytes and writing a shorter line would break that width. The shared title-field helper covers the cut, and I should probably route writexyz through it rather than repeat the boundary logic in each writer. The helper handles two-, three- and four-byte sequences, and it keeps stray continuation bytes that lead nothing.

The test should use 79 'a' followed by "été" and expect the title line to be the 79 letters and one blank, with both atom lines unchanged. It should then read the file back with readxyz into an 80-byte buffer. It should check that nat is 2, the title is the 79 letters plus a blank, and the last z coordinate is 1.128. That confirms the fixed width did not shift the coordinate parsing.